Bulk uploads that send thousands of small statements run far slower than they should. Each variable assignment such as SELECT @s = 'abc' + @x is translated and prepared again whenever its text literal changes, although only the text differs. The per-literal work behind statement shapes is also heavy for the plain integers, decimals and strings that uploads are full of. Assignments that differ only in their text literals should reuse one prepared statement, with the texts bound as values. Literal typing and shaping should be cheaper, while every type, length and value stays exactly as it is today.

Today the Impl's expression translation turns every kString or kNString literal into inline SQL through LiteralExpr. That SQL then becomes part of the prepared statement, so an assignment whose literal text changes produces a different statement every time. On the Session side, a cache key for an assignment-only SELECT (no FROM, WHERE, TOP and so on) can be built from the literals' lengths instead of their texts. That only helps if the translator can emit those literals as parameters. Meanwhile Translator::LiteralParameter always runs the full LiteralExpr, writing SQL it never uses, and then builds the shape with std::to_string concatenations. Uploads hit this path once per literal, thousands of times.

For the first part I'll let the caller hand the translator a list of the exact literal nodes to parameterize. The new SetTextLiteralParams stores a pointer in Impl::literal_nodes. When a string literal's address is in that list, I still call LiteralExpr, so the type stays the one the inline path would give. I then push an unnamed entry onto out.params along with its type, record the pair of parameter number and list index in out.literals, and replace the SQL with ?n. Matching by node pointer rather than by text keeps the choice with the Session, which knows which literals its key already encodes: length and trimmed length, since the type depends on length. I restrict this to kString and kNString, not kBinary, because those are what the Session's concatenation key collects. Prepare has to learn that an empty parameter name belongs to a literal and skip the variable-type check for it. The Session change handles that.

For the second part I add a fast path ahead of LiteralExpr in LiteralParameter that handles integers of up to 18 digits, decimals of up to 18 significant digits, and texts. Anything else falls through to the existing code. Writing a cheaper but different typing rule would be wrong: the shape must match exactly what LiteralExpr yields, or cached plans would be keyed inconsistently and values could be bound with the wrong type. So the fast path has to reproduce that typing. For integers, IntType applies inside the INT32 range and BigIntType outside it, with digit count after leading zeros are stripped. For decimals the type is DecimalType(max(precision, scale), scale), where precision counts integer digits (zero when the integer part is "0") plus the scale, at least 1. For texts, VarChar takes the byte length and NVarChar the character count, both at least 1, and the trimmed length ignores trailing blanks. The 18-digit limits guarantee int64 cannot overflow in DigitsValue. A decimal's value is stored as its unscaled digits in integer form. I should check that the binder reads it together with the decimal type's scale.

Edge cases include a leading minus, "-0", all-zero decimals like "0.000", and missing integer or fraction parts like ".5" and "5.". A decimal without any dot must fall back. Texts containing a NUL must fall back too, because SQLite would cut them short. Counting UTF-8 lead bytes gives NVarChar lengths in characters. I also factor the shape writing into one append_shape lambda using std::to_chars, so the fast path and the slow path emit byte-identical shape strings.

The float text formatting changes alongside this for the same upload speed, and its test compares it against printf.

For this file, a test should run a wide set of literals through both paths and require identical shapes and values: boundary integers at the INT32 edges, 18- and 19-digit numbers, leading zeros, negatives, decimals of every form above, blank-padded, multibyte and empty texts. A second test should check that assignments which differ only in their text literals reuse one prepared statement and still assign the right values.